Every place that opens a UI screen spells out the same three steps: build it with its close callback, initialise it with data, view and control, then build its UI from a named form. The main game screen repeats this for tasks, achievements and both share panels, and the shop, start, ad wall and tests do the same. I want each opening to be a single call that behaves exactly as before.

Today `createTaskView`, `createAchievementView`, `createSharePhotoView` and `createShareGameView` each make a shared screen with `showBtnCallback()` passed in, call `init(_data, _view, _crtl)`, then `initUI` with the form name. The share panels then take `photo(camera())`. The screen is never stored locally, so something else, probably the update list, keeps it alive. The steps must stay in this order: init before initUI, and any extra setup after the UI exists. Copying them everywhere makes it easy to get one wrong. Two copies in the shop already pass raw `.get()` pointers to `init`, and those still need a look.

I'll add a small template, `openScreen<T>(data, view, ctrl, form, args...)`. It forwards the trailing arguments to T's constructor, runs init and initUI, and returns the shared pointer so callers can chain `->photo(...)` or `->initTaskInfoView(...)`. Screens with no constructor arguments, like `JUI_Start` and `JUI_ADView`, just leave them off. I prefer this to a virtual factory on a base class because constructor signatures differ between screens. The early return on a missing `_model` stays. Every other opener and the existing tests move to the helper, and the comments describing how to open screens get updated to match. The tests should keep pinning that each screen still opens in the same state, that `closed` fires once, and that the photo is applied after the UI is built.